The double cleat check report is inconsistent and incomplete. Its formula labels mix "x", "*" and plain juxtaposition, sometimes with stray double spaces. Bearing totals always name the Eurocode bolt bearing symbol, even when the joint is designed to DIN 18800, where the bearing value has a different name. Both cleat buckling checks use the root radius r but never print it. The left cleat buckling check also leaves out the centroid its lever arm is measured from. The report should use one notation, name bearing in the active code's terms, and show every input a reader needs to repeat each check by hand.

Today CheckDoubleCleat writes its totals with hard-coded formula strings. The right cleat bearing total reads "2 x F#Db,Rd#d". The left bolt shear total reads "2 n  x F#DV,Rd#d", with a doubled space. The left cleat bearing total and the supporting member bearing value both read "2 n * F#Db,Rd#d". Beside the odd notation, the bearing lines always print the Eurocode symbol F_b,Rd. Under DIN 18800 the bearing resistance is a different quantity, min F_l,R,d, so a DIN report names a value the code does not use.

The cause is that the bearing symbol is a literal in each call rather than chosen by the design code. The shared calculation code is getting BoltBearingSymbol(), which returns "min F#Dl,R,d#d" when DesignCode is CodeDIN18800 and "F#Db,Rd#d" otherwise. The header plate check and the plate, beam web and supporting web bearing helpers are switching to it. I do the same for the left cleat bearing total and the supporting member bearing total here. That way the choice lives in one place, and I don't add a per-call DesignCode branch to this check, which would repeat the rule and drift. For notation I settle on "2 n * ..." for totals that count bolts, and "2 F..." for plain doubling. The right cleat bearing line keeps its literal symbol, and I only drop the "x" there. The bolt shear line keeps F_V,Rd, because BoltShearResistance labels its result F_V,Rd under both codes.

The cleat buckling checks call cleatBucklingStress with cleat.r, but the root radius never reaches the record. So a reader sees a buckling stress they cannot check. I write r in mm right after PlateBucklingResistance in both RightCleatBuckling and LeftCleatBuckling, before the resistance is recorded. That keeps the output order the same in both checks.

The left leg's buckling check uses zl, described by LegToCentroidFormula, so its lever arm depends on the bolt group centroid. The centroid values are probably written only in an earlier check. I call BoltGroupCentroid(L.p2, Ini, L.b) after BeginCheck("LeftCleatBuckling") so the centroid lands inside this check's record too. I need to confirm that BoltGroupCentroid has no side effects beyond writing values. I also need to confirm it computes the same quantity that zl came from. Otherwise the printed centroid would not match the lever arm used.

Concatenating a literal with BoltBearingSymbol() yields a std::string. RecordResistance and WriteCheckValue must accept that, not only const char*, so their signatures still need a look. The INI keys stay unchanged: "FbRdtotal", "FvRdtotal", "FBendRd". Anything that reads results by key keeps working. Only the display text changes, plus the new "r" and centroid entries inside the two buckling checks.

A test should run a double cleat joint under Eurocode and under DIN 18800. It should assert that the LeftCleatBearing and SupportingMemberBearing formula text carries F#Db,Rd#d in the first case and min F#Dl,R,d#d in the second. It should check that no formula in this check still contains " x " or a doubled space. It should check that both buckling checks record r equal to cleat.r, and that LeftCleatBuckling now includes the centroid entries. Finally, it should confirm that the numeric resistances are identical to before, since none of this touches the arithmetic.